On the Persian lists page, creating the lemma list or the verb list writes straight to the path in the path field, even when a file is already there. An existing list can be lost without warning. The user should be asked before an existing file is overwritten, and should be able to cancel. The question should come before the dictionary is scanned, because scanning a whole dictionary takes a while.

Today createLemmaList and createVerbs walk every entry through forEachEntry, collect the pairs or verb forms, and then write to the path from edLemmaPath or edVerbPath. Nothing checks whether that file already exists. I could ask at the point of writing. But then the user would sit through a full pass over the dictionary only to answer no, so I'll ask up front. I'll add one helper, mayWrite, that takes the trimmed path. It returns true when the path is empty or no file exists there. Otherwise it puts the question through ui::seam().question, which is the same route the other pages use for confirmations. This needs QFileInfo.

An empty path passes without a question, so whatever the code does today with an empty path stays as it is. For the verb list, when cbRawData2Clipboard is checked the output probably goes to the clipboard and not to a file, so I skip the check then. If the user declines, both functions return false before any entry is read. A test should check four things: there is no question for a missing file or an empty path, declining stops the work without reading entries, and the verb list with clipboard output never asks.